When the host refuses a player registration, whether for lack of memory or because a connection already holds its most players, it drops the whole connection and every player on it. Instead, only that one request should fail, with the connection and its other players staying in the game.

Today a refused registration ends the peer's connection: the worker-memory test and the raw-peer test expect `Register` to return -1 and then `SeesEnd`, and the players drop away. I want the host to answer a refused registration with a `NetPlayerCreated` packet whose target is `kNetRegistrationRefused`, and to leave the connection alone. On the client side, a joined engine matches each created answer to the oldest pending registration. That means a refusal has to fail exactly that one request, return "-1" to its caller, and let the next answer go to the next player in turn. It must not be mistaken for a late id that needs releasing.

The client test should pin down that ordering. Cid's request is answered with the refusal and gets "-1". Dan's later request is then answered 102 and gets "102". No leave packet should reach the host, because there is no id to release. That last point is why the test waits for silence afterwards. The host-side tests change along with this. The bound test should check that a leave makes room for another player, and the memory test should check that later registrations still get the next ids. A joined game past its bound should see "-1" only for the players beyond the bound.